The captions in frmCalc's Form_Load are looked up by bare text ids: 1240, 2060, 2880 and so on. A reader can't tell which caption each number fetches, and the same numbers repeat in other pages and tables, so a typo or mismatch goes unnoticed. These lookups should refer to each entry by a readable name that is shared project-wide. The captions shown must not change.

Form_Load loops over pairs of a label pointer and an integer text id. For each pair it sets the label's caption from cx_.Text(id) and gives it the heading font. The numbers mean nothing on their own. For example, TRANS_FREQUENCY pulls 2050, which elsewhere is the "PIPE S.V." entry, and nothing at this site says so. The same ids appear in the init page's SetCaptions calls, in the process line table and in the material id arrays. Those places are being moved onto named constants from resources/text_ids.h, so this file should use the same names.

I'll swap each literal for its named counterpart: kOuterDiameterItem, kPipeMaterialItem, kWallThicknessItem, kPipeSvItem for TRANS_FREQUENCY, and so on through kSensorTypeItem. The loop, the labels and the font stay as they are. Each constant has to equal the old number exactly, so I need to check that against text_ids.h. This file probably also needs that header included, which still needs a look. A test should check that every one of these labels gets the same caption text as before, in both languages.